When the local services cannot load PP-OCR and serve OCR with Tesseract instead, the only trace is a line on stderr. The program that calls the services, and so its user, never learns that the results come from a weaker engine, why that is, or how to fix it. The OCR answer should say this. Also, when PP-OCR runs without its direction classifier, upside-down lines are read as they stand, and the startup message does not say so.

Today StartOcrEngine tries PP-OCR when the options ask for it. On success it prints the runtime on stderr, and it adds ONNX Runtime's refusal when there is one. On failure it prints one line saying PP-OCR is unavailable, with the error, and it drops through to build Tesseract. The caller gets only the engine back. Nothing tells it that this is a fallback or why. The stderr line is all there is.

I'll add an optional `std::string* fallback` out-parameter, defaulting to nullptr so existing callers still compile. It is cleared at entry, so a successful PP-OCR load leaves it empty. On the failure path it is filled with a sentence that names Tesseract, carries the load error, and points to scripts/models.sh, with a note that an installed package carries the models. Returning a struct would be cleaner, but it would touch every caller. The services can store the string and have OcrAnswer add it as a "fallback" field when it is non-empty, which the client can then show beside the result.

For the classifier, PpocrEngine gets WhyNoClassifier. When ONNX Runtime runs but that is non-empty, a third stderr wording says PP-OCR runs without its direction classifier and gives the reason. This is not a fallback, so the answer carries no "fallback" field in that case. The tests should check these things. A fallback answer contains the Tesseract sentence with the load error. Normal and blank answers lack the field. A model folder missing the ONNX classifier logs the "without its direction classifier (no …)" line and still reads three lines with no fallback.